The full-month add benchmark does not measure what a real user experiences. Between iterations it wipes the whole backup folder tree, including the folders themselves. A user who has saved once already has those folders. Each timed add should instead start with no versions for the day, while the folder structure from a first save stays in place. That way the numbers reflect an ordinary save.

Right now BM_AddEntryToFullMonth calls removeRecursively on the Blutdruck-Daten-Galerie/Sicherungen directory under the work folder while timing is paused. The reason is that versions made within one second pile up under numbered names, which no real user reaches. But wiping the directory also deletes the folders. So every timed click on "BitBtn1" probably has to recreate that tree, which is work a user only does on their first save. The benchmark ends up measuring a first save, not a typical one.

I want to delete only the files and leave the directories alone. I'll walk Sicherungen with a QDirIterator using QDir::Files and QDirIterator::Subdirectories, calling QFile::remove on each entry. Nested version folders are probably present, which is why the walk has to recurse. If the folder doesn't exist yet on the first iteration, the iterator just yields nothing, which is fine. I need to add the QDirIterator include. The month.whole() check after the click stays, so the benchmark still checks that the add succeeded.